On the KD60 adjustment resources for the sensitivity factor and the division, the reason a PUT is refused and the status the PUT returns are worked out separately, each reading the body in its own way. The two already differ: the status path requires the body to be a JSON object, while the refusal path only requires it to parse. As more single-setting resources are added, they will drift further. A body should be read one way for both, so the refusal text and the status always agree. The rights-based adjustment should read these fields the same way too.

Today `Kd60AdjustmentSensitivityFactorResource::onPut` and `Kd60AdjustmentDivisionResource::onPut` each parse the body with `parseJson`. They return `kBadRequest` when it fails to parse or is not an object. They then read the member through a fresh `BodyFields` and return `kBadRequest` again if the field is refused. If the value is present and `allowsPut()` holds, they write it to the sensor, and otherwise they answer `kOk`. The matching `refusePut` methods repeat the parse, but they only skip reading on a parse error. A body that parses to an array or a scalar still gets `fields.number` or `takeDivision` called on it. Whatever that yields, probably an empty refusal or worse, depending on how `BodyFields` treats non-objects (it still needs a look), it is a second code path that can disagree with `onPut`.

The root cause is duplication. Each resource rebuilds the parse-then-take sequence twice, and nothing forces the two copies to stay alike. The header now offers `readSingleSetting`, a template that takes the body and a `take` callable. It returns whether the body was an object, the taken value and the refusal string. Both `onPut` and `refusePut` can call it, so they see one reading. `onPut` then rejects when the body is not an object or the refusal is non-empty, and `refusePut` just returns `.refusal`. For a non-object body the refusal stays empty, and `onPut` still answers `kBadRequest` via `isObject`. That matches the old status behaviour.

For that I need a named reader for each setting. `takeDivision` already exists here with the `uint32_t` type and `kLowestDivision` bound. The sensitivity factor is read inline with `fields.number<float>` in both `onPut` and `readByRights`, so I add `takeSensitivityFactor` and use it in both places. That way the rights path and the single-setting path cannot diverge on the member name or type. The template deduces the value type from the callable's return, so the `uint32_t` division here and the `uint8_t` division on the KD28 side both fit without extra overloads. I considered passing just the member name to a generic helper, but that would lose the lower bound on division. A callable keeps each field's own rules.

Edge cases stay the same in outcome. An unparsable body and a non-object body both give `kBadRequest`. An absent member gives `kOk` with no write. A refused member gives `kBadRequest`, and `allowsPut()` false gives `kOk` with no write. The checks stay in the same order, with `getScale` called first. The KD28 resources get the same treatment in their own file, and the header needs `<type_traits>` for `std::invoke_result_t`.

Tests should pin that `refusePut` and `onPut` agree for the same body. A division below `kLowestDivision` should give a non-empty refusal and `kBadRequest`. A non-numeric sensitivity factor should be refused. A JSON array body should give `kBadRequest` with an empty refusal. A body without the member should answer `kOk` and leave the sensor unchanged.